The adapter can only start as the full owner of the USB MIDI device: it selects the configuration and creates the MIDI ports. Where another driver already owns the device's configuration, interfaces and endpoints, the adapter should still be able to start beside it, so that the control interface has descriptors and languages. The exclusive lock should then be decided by whoever owns the MIDI ports.

Today `UsbMidiAdapter::init` creates the `UsbMidiDevice`, sets its gone callback and calls `initialise`. That call reads the device and configuration descriptors and then calls `selectConfiguration` in one step. After that, init goes on to build the MIDI interface and subdevices. There is no way to read descriptors without also taking the configuration. I'll split the device side into `readDescriptors` and keep `initialise` as read-then-select. On the adapter, I'll factor device construction into `createDevice` so both paths share it. The new `startControlOnly` refuses to run unless the PnP state is `PnpNotStarted`. It reads the descriptors, releases on failure, applies the languages and marks the adapter started, with no subdevices installed. Making a separate entry point is cleaner than threading a flag through `init`.

`setExclusiveLock` currently refuses while streams are open. In control-only mode this adapter has no streams, so its own check means nothing. I'll add a decider callback with a context, called under `m_mutex`. The flag changes only when the decider succeeds. Tests should pin down a few things. Control-only start must never call `selectConfiguration` and must create no ports. A second start must fail. A failed decider must leave the lock flag unchanged.